When the model's reply to `vorbel-cli chat` asks for several function calls in a row, only the first is handled properly. It is announced and, where needed, confirmed. The later calls are not shown as they run, and any that need confirmation are never asked about. A call to a function the app doesn't know ends the whole run at once, even if the reply's other calls could still run.

Each call in a reply should be announced once and asked about when its rules require it. An unknown function should be reported without cutting the others short. The run should still exit with 1 in that case.

Right now `handleFunctionCall` carries the whole function-call path. It looks the function up and prints the "Function call:" line with a preview. Then it either lets the controller run the call automatically or asks the user. If the lookup fails, it calls `finish(ExitFailure)` straight away. That works when a reply holds exactly one call. But the controller goes on to the reply's further calls after this signal returns. It reports those through `functionStarted` for calls it runs by itself and `confirmationNeeded` for calls that must be confirmed. `ChatSession` listens to neither, so later automatic calls run silently and calls that need confirmation are never asked about.

My plan is to split the existing body into pieces I can reuse. `announceCall` prints the header and preview. `confirmAndRun` holds the ask-or-decline logic, keeping the "The function was not run." message and `finish(ExitSuccess)` on decline. Then I connect `functionStarted` to `announceCall`. I connect `confirmationNeeded` to a lambda that announces and then confirms. The lambda does nothing once `m_exitCode` is set, so a session that has already finished does not prompt again. The first call is probably also reported through `functionStarted` after it is confirmed or run automatically, which would print its header twice. So `announceCall` records each message's `primaryKey()` in a `QSet` and skips keys it has already seen. It also prints nothing after the session has finished, and nothing for a function it cannot find.

The unknown-function case needs care. Finishing at once would quit the event loop while the controller is about to start the reply's other calls. Instead, `handleUnknownFunction` reports the error and sets `m_callFailed`. The error wording becomes "it was not run", since other calls may still run. The decision whether to end the run is deferred with a queued invocation. By the time that runs, the controller has had its chance to start further calls. `isAnyFunctionRunning` walks `orderedMessages` of the conversation and asks `m_controller.isFunctionRunning` for each message. If nothing is running, the session finishes. If something is running, the normal path through `handleFunctionFinished` and later turns will finish it eventually.

The exit code still has to show that a call failed. Rather than threading that through every `finish` call site, `finish` itself turns any code into `ExitFailure` when `m_callFailed` is set. That includes a clean text answer after the other calls ran, and a declined confirmation. This matches what the header comment on `run` will now say: 1 after a function that cannot be run, even when the reply's other calls ran.

Some things still need a look. I need to check how the controller treats an unknown name among the later calls. `announceCall` stays quiet for such a message, but if the controller emits `confirmationNeeded` for it, `confirmAndRun` would still ask. I also need to confirm that `functionStarted` really fires for the first call, since that is what makes the de-duplication worth having. The header needs `QSet` and the new members, and its class comment should describe replies with several calls. `<algorithm>` is needed for `std::any_of`.

Tests should cover several cases. A reply with two automatic calls prints each header exactly once, and both results reach the model. A reply whose second call needs confirmation prompts for it, and declining still exits 0. A reply that pairs an unknown function with a known one runs the known call, reports the unknown one, and exits 1. A reply with only an unknown function still exits 1 without hanging.